The table-watching example is supposed to show an account's equity following the market, but it doesn't. The equity it prints next to each trade update stays one step behind: the P/L has already moved, yet the equity shown is the value from before that price tick. Anyone reading the output would conclude that equity lags or is wrong. The example should print the account's equity when the account itself is recalculated, so each printed equity value is current. It should still count distinct trade P/L values so that its exit status keeps working.

Today there is one listener, `TradeWatcher`, subscribed to Insert, Update and Delete on the Trades table. It holds an `IZelAccountsTable*`, with an addRef in the constructor and a release in the destructor. In `show` it casts the row to a trade, calls `findRow` on the accounts table with the trade's account ID, reads `getEquity`, releases the account row, and prints close, gross P/L and equity on one line. It then records the P/L in a mutex-guarded set that `distinctPL` reports.

The problem comes from the order of events on a price change. The SDK recalculates the trades first, and only then their accounts. Our trade callback runs in the middle of that sequence, while the trade row is locked and before the account has been updated. So `findRow` returns the account as it was before the tick. Reading another table from inside the callback is allowed, but the value it returns is stale. No change to how the lookup is done can fix this, because the new equity does not exist yet when the callback runs.

I could try to defer the equity read until after the callback, for example by queuing account IDs and reading them later on the main thread. That adds threading and timing guesswork to an example meant to stay simple. The cleaner fix is to listen where the value is produced: subscribe to Update on the Accounts table and print equity from that callback. I'll turn the class into a generic `Watcher` with a `const bool` that says whether it watches accounts. When it does, `show` casts the row to `IZelAccountTableRow`, prints the equity and returns early. That early return keeps account events out of the P/L set, so `distinctPL` still counts only trade P/L. The trade path prints close and P/L only, since account output now has its own line. With no table pointer held, the addRef, the destructor and the accounts member all go away.

Some edge cases. The account watcher subscribes to Update only, so the `onEachRow`, `onAdded` and `onDeleted` paths should mostly not fire for it. Still, `onDeleted` is shared, so its text should become a neutral "row deleted" rather than "trade closed". The account line no longer names which trade caused it; it shows the account id from the callback. Both callbacks run on the SDK's table thread. The set is already guarded by its mutex, and the account path touches no shared state.

In `main`, I'll create the equity watcher and subscribe it to account updates before subscribing the trade watcher. On shutdown I'll unsubscribe it from the accounts table after the trade unsubscriptions and release it alongside the trade watcher, before the tables are released. The `<atomic>` include appears unused, so I'll drop it. The header comments on the class need to describe the new behaviour and the trades-then-accounts order.

To test, I'll run the example against a moving market with an open trade. Each trade "changed" line should be followed by an "account … equity" line whose value reflects the new P/L, not the previous one. The exit status, which probably rests on `distinctPL` seeing more than one value, should behave as before, because account events never add to the set.